Clicking a node's check box in the tree toggles its checked state, but the user cannot undo that toggle. The tree's other edits, such as moves, resizes, deletes, drops and connections, are becoming undoable. A check toggled by mouse should also be undoable, labelled as a check change.

In PressShapes, when the topmost shape under the cursor is the one whose check box was hit (Top == Check), the code calls Top->ToggleCheck() and then fires the click events. Nothing records the shape's state before the toggle, so undo cannot restore it. The tree now has an undo recorder, FUndo, which the mouse editor already holds and calls in its move, resize, drop, connect, polygon and connection-point paths. That means this file only needs the undo headers included and one call, FUndo.WillChangeShape(Top, false, UndoText::Check), placed before ToggleCheck. The call must come before the toggle so the saved snapshot holds the old state. I pass false because a check affects only that one shape, not its children. The keyboard's space-bar toggle uses the same call for each selected shape, so mouse and keyboard record the same kind of step.

Click handlers run after the toggle, so anything they change stays outside this recorded step. A test should click a check box, undo, and confirm the checked state is back to what it was. It should also confirm the undo step is labelled as a check, and that a press that starts a move or resize does not record a check step.